The GUI test executable only runs the window and dialog suites. The line-endings and desktop-integration test suites exist, or are being written, but nothing invokes them. That means their failures never reach the exit code. They should run alongside the existing suites, and any failure should make the binary exit non-zero.

Right now `main` sets up the `QApplication`, then calls `run_window_tests` and `run_dialogs_tests` from the `lg81xx::gui::testing` namespace. It sums their failure counts and returns 0 only when that sum is zero. Each suite is declared locally at the top of the file rather than pulled from a header, so adding suites means adding declarations there too. I need `run_endings_tests` and `run_desktop_tests` declared with the same `(int argc, char** argv)` signature. Their definitions probably live in separate test sources, which must also be linked into this binary; the build file still needs a look.

I'll keep the existing pattern: call each suite in sequence, store the failure count, and fold it into the final sum. That way one failing suite doesn't stop the others from running. This is simpler than a table of function pointers and matches how the code already reads. Each suite gets the same `argc`/`argv`, so the Qt test runner is probably invoked once per suite. A test should confirm that a deliberate failure in either new suite makes the process return 1.